Sorting a resource set by id always makes four full radix passes, one for every byte of an id. That holds even when most bytes are the same across the whole set, which is the usual case for small ids. Large sets pay for this every time their id index is built. The sort should be cheaper for common id ranges. Ids that differ in any byte, negative ids included, must still sort correctly and be found by id.

Today SortKeyedByIds loops over four shifts. Each pass counts its byte into a fresh starts array, turns the counts into prefix sums and scatters everything from one buffer to the other. Because there are four passes, an even number, the result ends back in keyed. The sign bit is flipped in the digit so that negative ids sort first. When the ids are below 65536, the two high bytes are the same for every id, so half the work only copies. I plan to take the counts for all four bytes in a single read over keyed. Then I skip any pass in which one bucket holds all count entries, checking that bucket through the digit of keyed[0]. This is sound because a skipped byte leaves the order unchanged. Skipping breaks the even-pass guarantee, so the sort must copy from back into keyed when the result lands in scratch.

The existing tests probably use small ids and would miss parity and skip mistakes. So I'm adding a test with sets that differ in one byte (the low or the third), in two bytes, in three bytes with only negative ids, and in all four bytes with both signs. Every object has to be found by id, and some absent ids next to existing ones have to return nullptr.